Zero-length project resources do not reliably survive being packed into a printable container. A project may contain empty form, segment, image, data or miscellaneous files. When such a job runs on the printer, an empty resource must still be defined and findable, and segments and macros must still be callable. Stored resources must land as empty files on the printer disk. This has to hold for every way the container can carry resources, with and without hex encoding. Today a missing definition makes the whole submission fail with an undefined command, although an empty file is perfectly valid.

The existing KrmSimNames test only checks that empty files land as empty files. It does not cover the printable-container path with each resource type and each carrying mode. Probably the code that writes an in-job definition assumes at least one byte of content. An empty body may produce no definition at all, or a malformed string literal. That is especially likely in the hex-encoded form, where an empty hex string or a reader that hits end of data immediately could leave the definition unterminated. Where exactly this breaks still needs a look in the container writer for each type.

I want the fix to treat a zero-length body as an ordinary case in the one place that emits each definition. I do not want a special skip for empty files, because skipping is exactly what makes the printer-side lookup fail. The job should see a defined resource whose content is empty, whether it is stored to disk or kept inline in memory. For segments and macros, calling the empty resource must be a no-op, not an error.

The edge cases multiply, so the test takes a cross product. There are five types, modes 0x20, 0x40 and 0x60 combined with the built-in Tessel and external submission flags, and plain versus hex encoding (0x20000). The submission must prove every resource arrived. The run file uses EXIST for each name and type and calls an undefined `missing_<type>` procedure if one is absent, so a missing definition fails the job instead of passing silently. It also calls the empty segment with SCALL and runs the empty macro with RUN. Then it prints one page.

The test should pin down four things. Container creation returns 1001. The simulated job succeeds with exactly one page. For each resource, the printer file under tqfc/F/P exists as an empty string when the 0x40 bit is set in the mode, and does not exist otherwise, because inline resources stay in memory. Each case uses a fresh disk so results from one mode cannot leak into the next, and a SCOPED_TRACE names the mode and hex flag so any failure points to its combination.